Reading section heads and END lines does more copying than it needs to. Every column name in a head's list is copied more than once before it is stored. Checking an END line splits the whole line into words, even though only the first few matter. Long or wide heads therefore cost far more than they should. The parser should produce the same section names, the same trimmed column names and the same END-line answers as today, while doing little work beyond what those answers require. Existing grammar tests must keep passing unchanged in meaning.

Today `TrimBlanks` takes a substring of the head and then asks boost's `trim_copy_if` for a trimmed copy of it. `CreateSkipSection` pays for that once. `ParseColumnList` pays for it for every column, before the result goes into a `std::vector<std::wstring>`. `MatchSectionEnd` calls `SplitOnBlanks(line)` and materialises every word of the line, only to check that there are exactly two.

For trimming, I'd rather not mutate a string in place, because there is no string to mutate until after trimming. Instead I narrow a pair of `wchar_t` pointers over the head's own buffer, skipping spaces and tabs at both ends. I then build the name once from `[first, last)`. The column names go into a dedicated container, `CColumnNames`, that can `Append(first, last)` directly. For END lines I give `SplitOnBlanks` a word limit. With a limit of 3, a line with two words still yields two, and any extra word shows up as a third, so `words.size() == 2` keeps its meaning. `SplitOnBlanks` has to keep boost's compress semantics, where a blank at either end yields an empty word. That means "END NAME " still fails, as it does now.

There are a few edge cases. When the head has no '(', `find` returns npos, so I clamp the end with `std::min` against `head.size()`. A name that is empty or blank-only still gives a null state. An empty column between two separators still yields an empty name after trimming. The helper header's template `CreateStateWithParams` has to take the new container and move it into the state. Every state constructor and `CStateBaseWithParams` (with `FindColumn`) switch to `CColumnNames`. `CHeaderUnits::HandleLine` can use the same limit of 3.

Tests should pin down several things. `ParseColumnList` results must compare equal, via a vector conversion, to the current expectations. `MatchSectionEnd` must reject a third word, a trailing blank and a wrong name. `CreateSkipSection` must trim blanks around the name with and without a '('.